Evaluating a population on several threads still leaves too much work sequential. Any individual whose results cannot be taken over from a thread is evaluated again on the calling thread. Every individual is also recomputed from scratch, even when only a few motor units' trains changed or when several individuals carry identical trains. Evaluation should use all evaluation threads, recompute only what changed, and compute identical work once. Results must stay bit-identical to a single-thread run, including which error is raised and where. Stop requests must still end a round promptly.

Today `InitRun` calls `Evaluator->Prepare(system, threads)` on a `TParallelEvaluator`. `EvaluateIndividuals` collects the due individuals and calls `Prefill`, then walks them in order. For each one it calls `CheckStopRequest` and asks `Commit(k)` for results. If results come back it applies them with `ApplyEvaluated`. Otherwise it calls `EvaluateIndividual` on the calling thread; either way it then calls `CheckGoalValues`. On an exception it calls `Discard`, and otherwise `Finish`. So the threads only offer results ahead of time, and the sequential path stays the real fallback. The old test counters, `Prefilled` and `Scored`, reflect that split. The twin headers the test drops suggest the threads scored copies of the system. Because of that design, nothing below the whole-individual level is shared or reused.

I want an evaluator that owns the whole round. `Begin` does everything that may run on any thread. It normalizes trains, builds unit samples only where they no longer fit their train and grid (once for equal trains), sums muscle samples where their units changed, and estimates the goals that are allowed off the calling thread. `Complete(k)`, called in list order, then runs the goals that must stay on the calling thread and rethrows the individual's first failure at the same goal. That keeps random draws on the calling thread in list order, which is what bit-identity needs. `End` forgets the round and is called on both the normal and the exceptional path. The stop check is passed into `Begin` as a callback, so a stop request can end the round while the workers are busy. It is still called before each `Complete`.

Some edge cases need care. An empty `due` should skip the round entirely. With work to do and no `MechanicalSystem`, I throw "No mechanical system to optimise" rather than dereference null. `InitRun` only sets the thread count now, since the system is handed over per round. I set it again before each round too, which costs nothing when the count is unchanged. If the thread pool cannot be created, everything runs on the calling thread with the same results, and the reason goes into `LastError`.

The includes change from the old evaluation headers to the new evaluator and the thread pool. The tests switch to the `SamplesMade` and `SharedResults` counters. They should pin down three things. Runs with any thread count give identical populations and saved projects, including with a goal that draws random numbers. Incremental evaluation matches a full recomputation. A failure injected at a given step surfaces as the same error on every thread count.